The security-setup test gets the "PDF security: ..." self-check line by capturing process stdout through gtest internals. That is brittle and depends on printing to the global stream. The test should read the line straight from the document's own trace output, so the check stays isolated and reliable.

Today the test wraps pdfw_set_encryption in testing::internal::CaptureStdout and GetCapturedStdout, then compares the text to the exact owner/user validity line. This relies on an internal gtest helper and on the library writing to stdout. It also would break or interleave if anything else prints at the same time. The library appears to have a per-document trace channel, pdfw_set_trace, taking a callback and a user pointer. The header comment about prepared images mentions trace lines too. So I hook that: a captureless lambda casts the void pointer back to a std::string and appends each line.

The callback has to be installed before the pdfw_set_encryption call, once per loop iteration, since out is declared fresh each time. The expected string still ends in "\n". I'm assuming the trace delivers the newline inside the line, which still needs a look in the trace emitter; if it doesn't, the comparison fails. The assertion on ok and the identifier comparison stay as they are.